Importing a TDML file through File > Import has two problems. The diagram window opens before the file is read, so an import that fails or is refused still leaves an empty "Untitled" diagram open, and the user has to close it by hand. A diagram that does import is new, unsaved work, but it may not show as modified. Only a successful import should produce a window, and that window should show as unsaved. The shell should also let a command put a short notice in the status bar and take it back afterwards.

Right now `OnFileImport` asks for a path and then calls `NewDocumentOfType(kDiagramName)`. That creates the document, runs `OnNewDocument`, gives it an "Untitled N" title and a child frame, and only then calls `Files().ImportTdml(path)`, ignoring what it returns. When the read goes wrong, the freshly shown window stays open. The cause is the order: the window exists before we know there is anything to put in it.

I'll split `NewDocumentOfType` so the part after `OnNewDocument` becomes `ShowNewDocument(unique_ptr<Document>, documentName)`. That part does the titling, the bookkeeping in `m_docs` and the frame. `NewDocumentOfType` then just forwards to it, so File > New behaves as before. Import builds a `CTimingDoc` itself, runs `OnNewDocument` and `ImportTdml`, and returns early if either fails. The unique_ptr then drops the document, and nothing is shown.

I could instead close the document on failure with `DestroyDocument`. That would still flash a window and go through the close path, so building first and showing second is cleaner. The `m_mainFrame` check has to move to the top, because `NewDocumentOfType` no longer guards it for import. `RememberFolder` still runs before the read, so a failed import still remembers its folder. I keep a reference to the document before moving it, because after `ShowNewDocument` has titled it I call `ModifiedOf(imported).Update()`. That probably refreshes the modified state, so the imported, never-saved diagram shows as unsaved.

Separately, the shell services gain `ShowStatusNotice` and `EndStatusNotice`, forwarded to the main frame the same way `SetStatusText` is. The frame routes all three through its `StatusLine` and shows a text only when one comes back. I still need to check which commands call the notices.

Tests should cover three things:
- A failed or refused import leaves the open-document count unchanged.
- A successful import yields one "Untitled N" diagram that reports itself modified.
- A notice ended while it still shows brings back the text it covered.